Each panel session should give back its window's pixel memory when the plug-in stops and its panel goes away. A resource fuzz target runs thousands of sessions, so any surface left behind adds up. After every session, window pixels should be back to what they were before the first one. Window surfaces should also never grow past what a screen holds.

The panel-life tests already cover startup, subclassing and holding the plug-in, but nothing measures what a session leaves in window surfaces. A shown and painted panel allocates a surface. If stopping the panel and ending the plug-in does not free it, each session leaks. I need a session-level check on top of the window-level checks being added elsewhere: a destroyed or discarded window gives its pixels back, and sizes past 16384 a side are refused.

In the test, I call qxt::endPlugin first and read QxWindowPixelBytes as the baseline. Then, three times, I begin a session, start the panel, send the Go menu item and paint. The byte count must then be above the baseline, which proves a surface really exists. After stopPanel and endPlugin it must be exactly the baseline again. I use SCOPED_TRACE for the session number and finish with beginSession so the fixture's teardown finds a live session. Running several rounds catches leaks that only build up over sessions.